The key events of the device take a raw int virtual-key code, and callers pass bare numbers such as 65 for "some other key". The device only tells apart left arrow, right arrow and any other key. Key handling should accept exactly those three cases, so that meaningless codes cannot be passed in and callers read clearly.

Today FormKeyDown and FormKeyUp take an int and compare it against kVkLeft (37) and kVkRight (39). Any other value counts as "another key": it changes no picture, but a release still clears Key_Held. Callers invent codes for that case, like the soak test's 65, and the int type lets through values that mean nothing to the device. A small enum with Left, Right and Other, backed by std::uint8_t, states the device's real distinction. It is simpler than keeping the constants and validating ints. The comment on the enum records that releasing any key, Other included, clears the latch against auto-repeat.

The handlers keep their logic and only compare against enum values. Every caller has to move over: the soak harness, the bot and Measure, and the test fixture's Press, Release and Tap. In the soak harness, "no key chosen" was the sentinel 0, so it becomes std::optional<Key>. The existing latch test should still show that an Other release clears the latch and that Other leaves the pictured buttons alone.